Saving the high scores today goes straight through Qt's atomic save, and its behaviour in awkward places is neither specified nor tested. When the disk is full or a file-size limit stops the write, the old file must stay exactly as it was, with no leftovers. Players need one clear message giving the reason. Named pipes, device nodes, folders and dangling links under the file's name must never be replaced. A player's own link to a file elsewhere should keep working. The file's mode and owner must survive a save. A writable file in a closed folder should still be saved.

Right now `SaveHighScores` writes through a `QSaveFile`: open, write, commit, and on failure show `file.errorString()` in a message box. That gives a temporary file that replaces the old one only once complete. But the save also decides what happens to whatever stands under `HiScores.ini`, and I don't control that. A `QSaveFile` probably renames a fresh regular file over a named pipe or a dangling link. It probably drops the old file's owner when root runs the game. It gives up when the folder is closed to new files, even if the file itself is writable. I can't pin any of this down while it lives inside Qt.

So I'm moving file handling into a platform layer. `SaveHighScores` will call `platform::ReplaceFileContents` and show its `reason`. `LoadHighScores` will use `platform::ReadFileStart` with Missing and Failed statuses in place of the `QFile` and `QFileInfo` checks. I could keep `QSaveFile` and bolt checks on around it, with an lstat before and a chown after. That would race against the rename and still leave the in-place case unhandled. Owning the open, write, sync and rename myself is cleaner. That layer is what I have to write next. This file is the tests that define it.

The existing helper `AdmitWhileSavingFails` builds its own table. I'll let it take a table from the caller, so a test can save again after the cause is gone. It will also take an optional reason, since a disk-full failure should say `strerror(ENOSPC)` and a size limit `strerror(EFBIG)`, not a generic phrase. It will also insist the second failed save shows a second message. The folder-not-writable test currently passes numeric exit codes back (10, 11, 1). I'd rather have the child return a string. That needs `RunInChildSaying`, `CannotRunHere` and `IsCannotRunHere` in the reliability support. `MountSmallDisk`, `FillDisk`, `LimitFileSize` and `kNobody` also still need writing or checking there. The mode-555 dance becomes `InClosedFolder`, reused by the in-place test. The leftover check becomes `LeftBehind`, listing every entry, not only files, so a stray folder or link also counts.

For edge cases, the disk-full test mounts a 16k filesystem and fills it. The temporary file can then be created, but its bytes fail only when flushed, which is the case a buffered writer gets wrong. The file-size limit runs at 0, 100 and 158 bytes. That covers the first byte, the middle and the last of the 159 the admitted table takes, so a short final write is caught too. After each, lifting the cause must let the kept table save with no message.

For non-regular targets, I'll cover a fifo, links to a fifo, a folder, nothing and a device node. Root makes its own node. Others link to `/dev/null`, which they couldn't replace anyway. A player's link to a regular file is written through, and the link stays. In a sticky, world-writable folder, a link owned by another user is refused, while the same link owned by the folder's owner is followed. That test needs root to `lchown` the link and skips otherwise.

Finally, a save must keep mode 0640, and keep the owner when root runs the game. With the folder at 555 and the file at 0666, the save must write in place with no message and leave nothing else behind. Those tests pin the new contract down.